The screen is now to be scaled into a window of another size by the draw helpers, band by band, so scaling can share their threads. A helper that loses its processor mid-band can wake up long after Run has returned and keep reading the screen. If the caller then writes the next frame into the screen, that helper reads half-changed pixels. The caller needs a way to wait until no helper is still inside a finished job before it changes what the job reads.

Today BandWorkers::Run returns once every band has landed. When a helper is too slow, the caller takes its band over, and the stopped helper is ignored when it wakes. That was fine while jobs only wrote their own bands of the screen. A scale job's land reads the screen's pixels, though, and the next frame's draws overwrite those same pixels. A late helper would read torn input. I give BandWorkers a Settle() that goes through each slot and yields until its users count, read with acquire ordering, drops to zero. The scaling path marks helpersReadScreen after running such a job, so the screen is not written until Settle has been called. I don't make Run itself wait. Most jobs don't need it, and the point of taking bands over is never to block on a slow helper.

The test should pin down the ordering. The helper enters land and spins until it is released. The caller's band waits until the helper is inside, so Run returns with the helper still in its band. Settle, called on another thread, must not have returned after a short sleep. Once the helper is released, Settle must see helperDone already set when it returns. A second Settle with nobody inside must return at once. The spins are bounded by a deadline so that a failure cannot hang the test.